A study that runs many samples needs to see each solved pass's results even when no output file is requested. It also needs to put its own summary section on the results page alongside those of the passes. Today neither is possible, so per-sample results are lost and study findings stay off the page.

Today `Views::write` returns at once when `opts_.any()` is false, so a caller with no files requested never learns about solved passes. The page is built from `sections_`, `titles_` and `ids_`, and only the passes fill them. Also, `run` calls `views.finish` straight after `analysis_phase`, before the output files are closed, which leaves a caller no point at which to add anything before the page is written. I am adding a `watch` callback to `Views` that takes the model and the `SolvedCase`, and `write` calls it before the `opts_.any()` check. I am also adding `add_section`, which pushes to all three vectors together so their indices stay aligned. Studies can then use `Views` directly without a second notification path running alongside it.

In `run`, I am moving `finish` after the file closes and adding an optional `after(Views&)` hook just before it, so a study's section is written with the page. This needs `<functional>` in the header. Two things still need a look. One is whether `analysis_phase` passing `nullptr` when `opts.any()` is false would skip `write` altogether, which would also skip the watcher. The other is that `finish` now runs after `f.res` and the other files are closed, so I must confirm it writes nothing to them. Tests should check three things: the watcher fires once per pass with no options set, an added section appears after the pass sections, and an empty `after` is harmless.